Starting the editor takes longer than it should. Before the main window draws its first frame, the tolerance-zone dock builds its whole widget set: the zone chart, the hole and shaft grade boxes with the fit line, and the save-picture button. Most runs never open that dock, so every launch pays for widgets that go unused. The dock should stay cheap until someone actually needs it. Showing it, refreshing it, and asking it for its picture or an exported image must still give exactly the same result as they do now.

Right now the TolerancePanel constructor does all the work up front. It creates a content widget with the minimum width, a vertical layout, the ZoneChart, the fit line through BuildFitLine (which makes HoleBox, ShaftBox and FitLabel), and the export button. It then wires the chart's GradeClicked signal, the button's click, and both combo boxes' index changes to Invalidate. All of this happens while the main window is being put together, so it sits on the path to the first frame even when the dock stays hidden for the whole session. The name-change hookup and the event filters that come after it are cheap, and they have to stay in the constructor because they track invalidation while the panel is still hidden.

My plan is to move the widget building into a private BuildContent. It returns straight away if Chart already exists, so it is safe to call more than once. Chart is already initialised to nullptr, which makes it a natural "built yet?" flag, and the other pointers are either filled in together with it or left null. One alternative is to build on the first showEvent, but the dock is sized and laid out before that point, and setWidget should happen before the first show. Overriding QDockWidget::setVisible and building just before calling the base class catches every path that shows the dock: show(), the toggle view action, and restoring saved state. Building only on a true argument keeps hidden runs cheap.

The other entry points also use Chart, HoleBox, ShaftBox and FitLabel without showing the panel. RefreshIfStale reads the boxes, the fit line and the chart. Because the window's update request arrives through the event filter even while the dock is hidden, I'll call BuildContent before the stale_ check. I'm a little uneasy that the first paint of the window could trigger the build after all, since RefreshIfStale runs from the window's event filter. Probably that filter only calls it while the panel is visible, but it still needs a look. If it doesn't, the deferral would only push the work later within the same frame.

PictureSize, PaintPicture and ExportPicture are the harder case. They are const and read Chart->Zones() and FitLabel->text(). On a panel that has never been shown, those would dereference null. Even on a panel that has been built, they could return a stale picture if the panel was invalidated while hidden. So they lose const, call RefreshIfStale first, and the header comment changes to say the picture is brought up to date. ExportPicture goes through both of them, so it inherits the refresh. Any const callers elsewhere will need a check, and so will tests that held a const reference.

A related startup cost is the application icon. SetUpDesktopIdentity decodes eight PNG sizes before the first frame. Wrapping that loading in a tk::DeferredIcon factory means the pictures are read only when a window first needs its icon. The header for the panel gains the setVisible override, the BuildContent declaration, and a note on Chart explaining when it gets made.

Tests should check four things. First, a freshly constructed panel has a null Chart. Second, after show() the children exist and the combo boxes still invalidate. Third, calling PictureSize or ExportPicture on a panel that was never shown builds it and produces the same size and image as a panel that was shown. Fourth, calling BuildContent a second time creates no duplicate widgets or connections, so one grade click emits GradeClicked exactly once.